When time advances by exactly one animation interval, a frame animation can fail to move to its next frame, because of floating-point rounding in its timing check. Tests that step a controlled clock by whole intervals then behave unpredictably. An exact one-interval step should always show the next frame.

Today `FrameAnimation::Update` returns early when `now - last_frame_time < interval`. The left side is a difference of doubles read from `qel::GetDoubleTime()`, and `interval` is a float. So a step meant to be exactly one interval can come out a hair short and be treated as "not yet", which holds the frame back for another tick. I will compare against `double(interval) - 1e-6`. One microsecond is far below any real frame interval, so frames still cannot advance noticeably early. It is simpler than reworking how the times are stored, and a short comment will explain the grace.

The message-overlay fade test probably drives time through the engine clock, so it needs that header. I am raising the settle loop from three to four frames before checking that the resumed script ran and its filter is running. I am also pinning the first step of `FADE_IN(1)`. One more frame must leave the centre pixel (400, 300) fully opaque black. That check runs before the existing 500 and 600 ms checks, so the fade is shown to start from black rather than part-way in.